Tables that declare a pixel width and use box-sizing: border-box are measured too wide when their intrinsic size is computed, for example when such a table sits inside a float, an inline-block or another shrink-to-fit container. The stated width is taken as the content width, and the table's padding and borders are then added on top, so the container grows by those insets. The wanted outcome is that a border-box table's px width counts as its full border box in both the natural and the min-content measurement, as it does in layout.

In the table branches of natural_width and min_content_width, a px width is read with s.width.resolve_or(0, 0) and treated as the table's content width. It is compared with table::min_content, and later block::horizontal_insets(s) is added back to get a border-box figure. In natural_width the horizontal insets are also subtracted from the caption minimum. That is right for content-box sizing. Under border_box sizing, though, the declared width already includes padding and borders, so the insets get counted twice.

I'll add a small helper in the intrinsic namespace, px_content_width. It returns the resolved px width, and under border_box it subtracts horizontal_insets, clamped at zero so large insets can't give a negative content width. Both table branches will use it in place of the raw resolve. I'll do the conversion at the point where the width is read rather than adjusting after the max, because the max against table::min_content has to compare content widths with content widths. The non-table px branches already have their own handling, which I'm leaving alone. Other files are switching block flow to table::box_width and the new table-centering logic. Intrinsic sizing should agree with that, and it probably uses block::border_box_width, which already respects border-box.

Tests should cover a border-box table with a px width and nonzero padding and border inside a shrink-to-fit container, and check that the container's width equals the declared width. A second case has insets larger than the width: the content width clamps to zero and the table falls back to its column minimums. A content-box table should measure exactly as it does now.